Copying links from the list and pasting them back has only been checked with plain ASCII text. Titles and URLs in Greek, Japanese, Hebrew, Cyrillic, accented Latin, typographic quotes, the euro sign and emoji must come through a copy and paste unchanged, with nothing mangled, lost or split. We want this round trip covered by a test so that breakage across scripts is caught.

The edit-command tests already cover copy, cut and paste for simple rows. What is missing is a check that the clipboard text is built and read back as real Unicode, not as Latin-1 or raw bytes. I plan to fill the list with four links that between them hold Greek with a tonos, CJK, an emoji outside the Basic Multilingual Plane (a surrogate pair in UTF-16), an accented e, the euro sign, curly quotes, Hebrew and Cyrillic. Then I select every row and run ID_EDIT_COPY. Next I compare the clipboard with the exact expected text. Each row should be the URL, a tab, the title and a newline, and I build that string with QString::fromUtf8 so the expected value can't be mis-decoded itself.

After that I switch to tab index 2, focus the list and run ID_EDIT_PASTE. The test checks that links() equals the original vector, field for field. A surrogate pair broken apart or text passed through a narrow encoding would then show up at once. In the form-view validation tests I also add cases showing the 50-character limit counts characters: 50 emoji pass, 51 CJK characters fail.